Other windows have report and settings buttons, but they can only open the reports or settings window on its default page. They need to land directly on a specific page, such as reminders in reports or telephone in settings. This saves users from navigating there by hand.

The header already has openers for working windows: calendar, dialer with a prefilled number, and the today list. Reports and settings, though, can't be opened on a chosen page. Both windows take a `sayfasec` call, so I'll add openReportsPage(int) and openSettingsPage(const QString&) beside the others. The reports window selects pages by index (0 addresses through 10 reminders). The settings window selects them by name ("guvenlik", "yetkiler", "ozel", and so on), so the two signatures differ. In the implementation each goes through openWindowGuarded with its authority key, AuthorityOpenFile1 for reports and AuthorityPassword for settings. I'll pass a callback that calls `sayfasec` via WindowRegistry once the window exists.

I prefer this to having each caller open the window and call the registry itself, because then the authority check stays in one place. An out-of-range index or unknown page name is left to the window's own `sayfasec`, which I still need to check. A test should confirm that the requested page is the one that becomes visible. It should also confirm that nothing opens when the authority is missing.